A single successful deletion in the disk view plays only the completion sound and shows no message, so the user never sees how much space went. When a staged deletion partly fails, the message names only what stayed and not what was freed. Each deletion should be announced in the window with the bytes freed, and a partial failure should say first what went, then what stayed.

Today a single successful deletion in the disk-lens cleanup plays the hero sound and raises no toast. The test pins that down with `fx.toasts.isEmpty()`. Since the sound is off by default, most users get no sign at all that anything happened. For a staged deletion where some items fail or are refused, the failure toast reads only "2 of 3 items could not be deleted and stay listed.", which says nothing about what actually went. I want every deletion announced. A trash move should produce a successful toast with the text "Moved to Trash | Moved <formatted bytes> to Trash.", built from `Formatters::formatBytes` of the removed size. A mixed outcome should put the freed part first, starting "Permanently deleted ", and keep the old sentence about what stayed at the end, still as a failure toast. The byte figure should be the space really freed, which is the total the tree is re-totalled by, not a size guessed in advance.

The Linux home test also has to change. It deletes three paths and must now see three successful "Permanently Deleted" toasts rather than none. Separately, maintenance sweeps appear to gain freed-byte accounting and a ledger entry, and `execute` takes a `DeletionMode`. The tests here should fix the single-item text exactly and the success flag. For the mixed case they should check only the prefix and suffix, because the byte count in between depends on the filesystem.